The UTF-8 conversion helpers are tucked away as private internals of the COM layer, so code that uses the layer cannot convert between wide strings and UTF-8 the same way the layer does. They should be public, alongside the existing UTF-16 and BSTR text helpers.

Right now `LoadTypeLib` includes the private "text.h" and calls `com::detail::toUtf8` and `com::detail::fromUtf8`. It uses `toUtf8` to turn the wide file name into a narrow path for `moduleOfFile`. It uses `fromUtf8` to decode the TYPELIB resource, or the file contents, before `parse`. The same detail functions are used by the registrar, the registry dump and the URL binding code. Only the private header and the detail namespace stop anyone outside from using them. I will declare `toUtf8` and `fromUtf8` in com/bstr.h, next to `toUtf16` and `fromUtf16`, with a note that invalid sequences read as U+FFFD. I will then remove the `detail` namespace from their definitions.

I could keep the detail versions and add public wrappers, but that leaves two names for one behaviour. Instead, every caller has to switch its include to com/bstr.h and drop the `detail::` qualifier, including this file. A test should pin down a round trip of non-ASCII text through both functions. It should check that malformed UTF-8 decodes to U+FFFD. It should also check that `LoadTypeLib` still finds a library whose path has non-ASCII characters.